Settings that hold bytes which are not valid UTF-8, or that contain a NUL, do not survive a session. This applies to captions, file types and default folders in the settings file, and to captions taken from picture names. Today they pass through display strings and come back rewritten with replacement characters. The program should still show them with replacement characters, but it must write the exact original bytes back to the settings file, and use them when renaming pictures. Users with Latin-1 names or odd files should lose nothing just because it cannot be displayed.

Right now the combo boxes are filled with QString::fromStdString, and when the form closes the settings are read back with itemText(i).toStdString(). A caption such as "Café" stored in Latin-1 therefore becomes U+FFFD on the way in, and that is what gets written out. The same thing happens to the caption that a right click takes from a picture's base name: it goes into textb_Caption through fromStdString, and recordCaption takes a QString. So renaming with it, and saving it, both use the damaged text. The cause is that the display string is treated as the value.

I keep the bytes next to the display text. That means adding each combo item through a helper that stores the raw std::string with the item, and reading items back through a matching helper that returns those bytes. The line edit needs the same idea. recordCaption changes to take a std::string. I could instead guess an encoding such as Latin-1 and convert both ways, but although that round-trips every byte sequence, it gives the wrong text to real UTF-8 users. The stored bytes must still be correct after the user edits the field, so I need to check how the helpers handle text the user typed.

In this file I add a test. It writes a settings file with a non-UTF-8 folder, a broken file type "jp\xC3", a Latin-1 caption, and a caption containing a NUL. It then checks that the caption combo has three items, that item 1 shows as "Caf\uFFFD Ren\uFFFD", that the NUL item shows as "No\0l", and that the file read back after closing is byte-identical. A folder test covers the rename path.